The SQLite database manager reports outcomes in several unrelated ways. Opening returns a bare integer and leaves the reason in a member that callers must read afterwards. Listing return files returns a row count, with any error kept in a separate accessor. Recording a file and one-shot writes return a failure string that is empty on success. Callers have to know which convention each call uses, and the side-channel state can go stale between calls. Each operation should hand back its own result, with a status and a readable reason, and the existing numeric codes should stay available.

Today `CSqliteDBManager::open` returns 0 on success, 103 when the file is refused, cannot be opened, is locked, or cannot be written, and 99 when an exception escapes. The reason text goes into `m_failure`, which the app reads through `failure()` once the call has returned. `createMissingTables` and `canWrite` return bool and also write into `m_failure`. `listRetFiles` returns a count and keeps its error for `listFailure()`. `recordRetFile` and `writeAtOnce` return a QString that is empty when they succeed. So there are three conventions, and two of them depend on member state that any later call can overwrite.

That member state is the real problem. In `TabWndApp::initialize`, `failure()` is read after `openAppDatabase`, which itself discards the reason and returns 99 whenever the database did not open. The message shown to the user only makes sense because nothing else has touched the manager in between. I want the result to travel back with the call. I plan a small value type that holds a code enum and a reason string, plus an `is()` check and a `number()` that gives the old integer. The tests and the log lines that compare against 103 or 0 can then keep those numbers.

I could add an out-parameter for the reason, or keep `failure()` and just make the return values uniform. Both would leave two places to look. An out-parameter would also mean a local variable at every call site. Returning the pair lets `open` pass `createMissingTables` and `canWrite` results straight through. In `canWrite`'s case it fills in the "cannot be written" reason only when that result's own reason is empty. `openAppDatabase` should return what `open` returned rather than a flat 99, and `initialize` should read `opened.reason`. `reloadReturnList` can keep the listing result in a member, because the list is read later. `recordReturnFile` still returns a QString to its callers, taken from the result's reason. `saveOnClose` checks `writeAtOnce`'s result with `is(DbCode::Ok)`. The reply parsers in another area are moving to the same kind of result with `number()`, so the tests there change the same way.

There are edge cases to watch. The refusal paths must still give 103 through `number()`: a directory in place of the file, a read-only file, and a read-only folder. The lock case must too, since `createMissingTables` failing on `BEGIN IMMEDIATE` is now a NotOpened result. The lock message, "the program's database is locked by another program", has to come back on the returned reason now that `failure()` is gone. Because `listRetFiles` no longer returns a count, the tests must take the count from the model's `rowCount()`. I also need to look through the rest of the project for callers that still compare `open`'s result to an int, or that read `failure()` and `listFailure()`.

In this test file, the setup and the permission and schema-upgrade tests compare `open(...).number()` to 0. The unusable-file cases compare it to 103 and check that `isOpened()` is false. The lock test keeps the result in a local so it can check both the number and the reason from that one call. After the rollback, a fresh open must give 0 again.

The listing tests should assert that `listRetFiles` reports Ok, then compare `rowCount()` with the expected paths, keeping the order checks. The ordering test should assert Ok and exactly three rows before it looks at the first row's names, time and path. That pins down both that the call succeeded and that the filter and sort are unchanged.